The wake-up benchmark's table and comments say a low byte is made again only when the station overslept the ECU's window. The station now also gives up a StartCommunication it cannot begin in time for other reasons, such as a late echo or a held-up write. The report should describe that honestly, so that the "made again" count is not misread as scheduler oversleep alone.

The tool logs each wake-up twice. On the station side, StationSide records the time from writing the 0x00 to writing StartCommunication's first byte, or -1 when the pattern was made again. On the simulator side, Pattern records what kline-sim saw. The comments and the "made again (overslept)" column both assume a remake happens only when the station overslept. That is no longer true. WakeUp now reports a startBy deadline and does a single pattern. StartCommunication passes that deadline into the exchange, and on a LateStart it idles and wakes the ECU again. The deadline can be missed because the scheduler overslept, because the echo came back late, or because the write was held up. The last try sends with no limit, so that byte may still leave late.

So I only reword things. The StationSide comment should say that a first byte that would leave outside the window was given up there, and that -1 means "too late" for any of those causes. The Pattern comment should say "too late", and the column becomes "made again before it". I still need to check that StationSide detects a remake from the line trace itself and not from anything WakeUp stopped returning. A run should show remakes on usb-latency counted in that column, with the answered pattern still falling within 50 ± 1 ms.